The plot-axes window keeps no axes of its own. Each time it shows, it reads them from the settings file into a local copy, and on close it only writes them back to the file. Errors come up as raw message boxes. I want the window to edit the same plot state the graph commands and the groupings window read, so that the chosen axes are visible in memory straight away. Errors should be reported through the shared interaction channel.

Today TfmSelDI2::LoadPlotAxes builds a throwaway PlotAxes, fills it from an IniFile on the settings path and pushes it into the combo boxes. FormClose saves axes() to the file. Nothing in memory keeps the result, so anything that wants the axes has to read the file again. FormShow and FormClose also catch Error themselves and call QMessageBox::warning, which ties them to a widget and makes them awkward to drive in a test. TfmSelPG is moving to a shared PlotState that holds the groupings and MaxRows, and MapCommand now reads that same state. The axes window should follow the same pattern rather than keep a private copy.

So the constructor takes a PlotState reference and an Interaction reference. The header's include changes from plot_settings to plot_state, and a plotState() accessor is added. The dm pointer defaults to null. LoadPlotAxes calls kv::LoadPlotAxes(m_state) and then shows m_state.axes. FormClose copies axes() into the state before the guarded save. That way the in-memory axes update even if writing the file fails.

Both try/catch blocks become guarded(m_ui, ...). Whoever creates the window has to be updated to pass the shared state and Interaction. A test should check two things. First, closing updates the state even when the save throws. Second, loading fills the state from the six "Plot axes" keys.